The root aligner's boundary step depends on the whole RegionBank. It forward-declares the class, includes its header, reads the region bank's lowest band itself, and turns that band's root directly. This couples the aligner to the region bank's internals. It also makes the boundary logic hard to test without building a full region bank. The boundary alignment should work on a plain description of the edge band and leave the region bank to apply its own turn.

Today alignBoundary takes a RegionBank&. It returns early if the narrow set has no used bands or the region bank is empty. Otherwise it fetches lowestBand() as a RegionBank::Edge and smooths agreementRe/Im from the top narrow band against that edge. If agreement exceeds sameness, one of two things happens. When the edge is quieter (edge.heard < q->heard[l]) it calls regions.turnLowestBand with the quarter turns. Otherwise it turns the narrow band towards the edge's fourth root. The only things it needs from the region bank are an emptiness check, five floats and one mutation, and that alone is why the dependency exists.

I'll move the Edge struct into the aligner's header as BoundaryBand. RegionBank::lowestBand will return that type. alignBoundary will take a const BoundaryBand&. Instead of mutating the region bank, it will return std::optional<float> holding the quarter turns for the edge band. It returns nullopt when nothing needs turning on the region side: no used narrow bands, agreement at or below sameness, or the narrow band was turned itself. I'm not using a callback or a small interface, because a value return keeps the function free of side effects on the other bank. The caller then decides to call turnLowestBand. The empty-region check goes away. lowestBand already returns a default with heard of -1 when blocks are empty, but the caller should probably still skip the call when there are no regions.

The RootAligner header gains <optional> and drops the RegionBank forward declaration. Callers of alignBoundary need updating to pass regions.lowestBand() and apply any returned turn. The VectorMath include path also moves to dsp/maths. Tests should pin down three cases: nullopt below sameness, the expected quarter-turn count when the edge is quieter, and the narrow band turned with nullopt returned when the edge is louder.